The filter step does the same work over and over for every record. For each condition it asks the record again whether it counts as a folder, compares the files/folders/both setting as text, finds the extension dot in the name again, copies parts of the name, and lowers the condition's text again for "is" and "is not". It also composes the record's name even when the previous step already handed it over composed. Now that a filter runs in one pass with the steps after it, this waste costs time on large batches. The filter should give exactly the same results and marks as it does now, only faster.

Today `executeWithInputContext` composes `input.currentName` and calls `evaluateCondition` once per condition. It passes the name, the raw `filesFoldersOrBoth` string and the `FileMO`. Inside, every call asks `file->treatAsFolder()`, compares the setting against "Files" and "Folders", runs `name.lastIndexOf(u'.')`, and builds a fresh `QString` subject with `left` or `mid`. For the two "is" operators, `applyTextOperator` then lowers both the condition text and the subject. Almost all of this is the same for every condition of one record, and the lowered condition text is the same for every record.

The first fix is to move the constant parts into `prepare`. I'll turn the files/folders setting into a small enum once. Any value other than "Files" or "Folders" means both, which matches the present string checks. I'll also store the lowered composed text next to `text` in each `Condition`, so "is" and "is not" compare against it directly. Malformed conditions never reach the text operators, so it does not matter that their lowered text stays empty.

For the per-record parts I'll build a small record view once in `executeWithInputContext`. It holds the file, the folder flag, the composed name and the dot position, and `evaluateCondition` takes it instead of the loose arguments. The name and extension subjects become `QStringView` slices of that name, so nothing is copied. The view points into the local `name`, which lives for the whole loop, so it stays valid. The image user comment is still read only inside its own condition. It goes into a local `QString` that outlives the view into it, because reading it for every record up front would cost more than today for filters that never look at it. `applyTextOperator` takes the condition and a view. `indexOf` and the other searches work on a view just as they did on a string, but for the lowered comparison I still have to call `toString()` on the subject. That copy is acceptable for now.

The other gain comes from the pass changes. A filter now leads a shared pass, and its steps hand names on already composed, which `BaseAction` already takes advantage of through `currentNameIsComposed`. The filter should honour the same flag and skip `composedForm` when the name is known to be composed. Otherwise the name has to be composed as before, because the stored condition text is composed and the mark offsets are measured against the composed name.

Edge cases to keep exact: a name without a dot gives an empty extension subject, and its mark offset is still the name's length. The dot is still the last one. The not-file and not-folder failure flags are still reset and set per condition in the same order. "is not" stays the negation of "is", with the mark still found case-insensitively whenever the text is not empty. Nothing outside this file calls `evaluateCondition` or `applyTextOperator`, as far as I can tell, but I should confirm that.

Tests should pin down several outcomes. Files-only and folders-only limits should reject the right records and set the right failure flag. "is" and "is not" should match regardless of case and against composed and decomposed input. Extension marks should land at the dot offset. A name with no dot should behave as today. A comment condition should still read the comment and produce no marks. Finally, the same filter should give identical results whether the incoming name is flagged composed or not.